Every benchmark program repeats the same start-up: forcing the offscreen Qt platform unless one is already chosen, keeping the tool on loopback only, then building, configuring and starting the encoder simulator with its own error message. The copies have already drifted apart. The read-out benchmark should share one start-up with the other benchmarks, so that a fix made once applies to all of them.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset and sets RIVIVOZUZUVOD_LOOPBACK_ONLY. It then builds a sim::SimulatorConfig with kSimulatorAddress, overrides the simulator's network settings so its ip is 127.0.79.1, and starts it, printing "simulator: ..." and returning 1 on failure. The restart, CPU and status benchmarks each carry a near copy, but they differ: the status one never set the platform, the CPU one never set the ip, and the restart one used its own octets constant. I am putting the environment set-up in bench::PrepareBenchEnvironment and the start-up in bench::StartSimulator in a shared BenchSimulator.h, so each benchmark makes one call and keeps no private copy.

StartSimulator takes only the address and returns an owning pointer, empty on failure, so main returns 1 when it comes back empty. I then bind a sim::CEncoderSimulator reference to it, so the rest of main keeps its current code. The helper must probably set the reported ip to match the listen address, because this file no longer sets 127.0.79.1 itself. I need to check that, and also that the helper still prints the error. A smoke run should show the read-out still reaching the simulator, and should show a failed start still exiting with 1.